The bag-net test is supposed to check pure geometry, but today it cannot run without a display. It creates a QImage and QPainter and draws the bag's net through TQRBag. The half-to-even rounding checks live among the canvas pixel tests, even though they test plain arithmetic. I want the geometry test to depend only on the numbers: the net computation and the rounding of pixel counts. It should run headless. The drawing checks belong with the canvas pixel tests.

Right now the net test includes QQRBag.h, QImage and QPainter, and it ends with QTEST_MAIN. In its edge-case slot it still draws an inverted and an empty rectangle through TQRBag::DrawNet onto a 20×20 image. That is a painting check sitting inside a file about ComputeBagNet numbers. It is the only reason the file needs a GUI application. Meanwhile RoundHalfEven and RoundDiv are defined in Canvas.cpp. Anyone who wants rounding has to pull in the canvas and its QPaintEngine-dependent code. So the rounding test sits in the canvas test too.

I'm moving the two rounding functions into a platform Rounding header/source that carries no painting dependency. Canvas.cpp and the report sources that call them include it directly. I'll check each caller for anything else that relied on Canvas.h bringing the rounding declarations in transitively. The roundingGoesHalfToEven data rows come over unchanged, including the -2.5 and -0.4 cases that exercise floor division and the even tie. They cover both RoundDiv and RoundHalfEven against the same expectation. The DrawNet calls move to the canvas test as their own slot, and that file now needs QQRBag.h. With no QImage left, the net test can use QTEST_GUILESS_MAIN. It includes QRect for its data column and climits for INT_MIN/INT_MAX, which it previously got transitively.

A cheaper option would be to keep drawing in the net test and just switch the main macro. But QPainter on a QImage is meant to be used with a GUI application, so splitting by concern is the cleaner fix. The ComputeBagNet extremes stay: the inverted rectangle giving W of -100, and INT_MIN..INT_MAX producing 17 primitives. The test build presumably needs the new rounding source compiled into the geometry test target without linking the canvas; that still needs a look.